The test that plays accessibility text events back onto a copy of a view's text does not cover a view being given a whole new roll. New rolls are checked only by a separate test with a few fixed scenarios and its own replay helper, which duplicates the random test's replay logic. New rolls should be part of the same random sequence as typing, deletions, undo, redo and appends. A screen reader that keeps the text from events alone must still hold the view's exact text when a new roll lands between arbitrary edits.

Today `ereignisseErgebenDenText` draws one of eleven kinds of step with `zufall.bounded(11)`. Cases 0 to 9 cover typing, line breaks, deletions, pastes, replaced selections, a screen reader's edits, emptying the copy, and undo or redo. The default case appends "+ 1,00 €  \r" to the copy. After each step the test replays the text events onto `spiegel` and compares `spiegel.mid(position, entfernt.size())` with `entfernt` exactly. New rolls live elsewhere. `neueRolleImSpiegel` runs five fixed ways of refilling the views through the `Neufuellen` function pointer. It replays events with its own `nachspielen` helper into a per-view `QHash`, then runs a short scripted sequence of appends and edits.

The separate test only checks new rolls in the orders someone thought to write down. The interesting failures come from a new roll followed by undo, redo, selections or more appends in orders nobody scripted. Keeping two replay loops also means two places that must agree on how an event is read. They already differ: `nachspielen` tolerates a removed piece told only by its length, and the random loop does not. That tolerance matters because a new roll tells the old text by its length, in blanks. The benchmark's listener treats a `TextUpdated` as a new roll told whole. A strict comparison against `spiegel` would fail on every new roll, so the random test could never include one as written.

I fold new rolls into the random loop instead of widening the fixed test. The draw goes up to `bounded(12)`. Case 10 becomes the new roll, and appends stay in the default. One time in three the copy takes over the main view with `a.kopie.uebernehmen(a.haupt)`. Otherwise it is replaced with `ersetzen`, either with `Kasse` or with an empty list. That covers both a filled roll and the empty roll, which the view shows as one empty line. Like undo and redo, a new roll may take away and put in any amount, so both limits go to `std::numeric_limits<int>::max()`. With that in place `nachspielen`, the `Neufuellen` type and its `Q_DECLARE_METATYPE`, and `neueRolleImSpiegel` can all go.

The replay check has to loosen in exactly one way. Every event must still lie within the mirrored text, so I check that `position + entfernt.size()` does not run past `spiegel.size()`. The content of the removed piece is compared only when `entfernt.trimmed()` is not empty. A removal told in blanks is then trusted by its length alone, and any real text still has to match. The old helper also checked that the position is not negative; the new check only guards the upper end.

Some edge cases deserve attention. A new roll that is the empty roll must still leave the mirror with the one empty line. Undo or redo right after a new roll must not replay history from before it. Appends after `uebernehmen` must land after the copied lines. The random loop can reach all of these. The fixed test also had a very long append of 70,000 characters, a select-all delete and the "alles gelöscht" refill. Those are not guaranteed here, so it is worth checking whether another test still covers the long append. The comment above `ereignisseErgebenDenText` should also name new rolls among the steps.

What the test must pin down is this: after every random step, including a new roll, the events replayed on a copy give exactly `ganzerText` of the view. Each event also takes away and puts in no more than the step allows. A blank-told removal from a new roll must be accepted only while it stays within the text's bounds.